Keyboard input today only works as a whole keystroke. A key is typed, its make code is latched, and its break code follows after a fixed hold time. Front-ends that see real key presses and releases need to buffer the BIOS key and drive the controller's data port themselves. That way port 0x60 matches what the user is physically holding.

Right now Machine::PressKey does three jobs. It sets keyboard.port60 to the make code. It either sets breakFlag for Ctrl-Break or pushes the scan/char word into the BIOS buffer. And it queues a break code (make | 0x80) in pendingBreaks, timed at retraces plus holdRetraces. A front-end that gets real key-down and key-up events can't use this, because it would get a fake release that has nothing to do with the actual key-up. I'll split the buffering part out into its own BufferKey and have PressKey call it. That keeps the Ctrl-Break handling in one place. Next to it I'll add a small KeyboardPort setter for port60, so a front-end can write the make code on press and the break code on release.

PressKey's behaviour has to stay exactly as it is. The header comments should say which call is for which kind of front-end. Tests should check two things. First, PressKey still latches the make code, buffers the key and schedules the break. Second, BufferKey on its own leaves port60 and pendingBreaks alone and still sets breakFlag for Ctrl-Break.